When a report's output is named as something other than a plain file, the program mishandles it. This happens with a device, a FIFO, or /dev/stdout, which is how cron jobs and administrators often call it. Saving replaces the path with a new regular file: a device node is swapped for a file, a FIFO's reader gets nothing, and output meant for standard output never reaches the pipe. The wanted behaviour is that CSV, PDF and XLS outputs are written in place into such targets, so they stay what they are. A full device should fail with the system's own reason, naming the file. Plain files should still be written whole or not at all.

Today the workbook connection checks at open time that the folder exists and is writable and that an existing file is writable. It writes nothing until close. At close it builds the compound file, opens a QSaveFile on m_path, streams writeOle2 into it, and commits. QSaveFile always writes a temporary beside the target and renames it over the target. That is right for a plain file. For a character device, a FIFO or /dev/stdout, though, the rename puts a regular file where the node was, and the bytes never reach the reader. The CSV, PDF and XLS-export paths elsewhere share the same QSaveFile pattern, so the fix belongs in one shared place, platform/base/OutputFile. That place decides between a temporary-and-rename for plain files and an in-place write for anything else. It also builds the "無法寫入 path: reason" failure.

In this connection I open the OutputFile in the constructor instead of at close. A path that cannot be written then fails the connection before any statement runs, which the old folder and file checks did by hand. I map its Failure to ErrCode::ConnectionFailed with the same description, so callers still see a connection failure. readTemplate still runs first when HDR=NO. I keep the output in a unique_ptr member because it is only opened in the constructor body, after the connection string is parsed.

At close there are two ways to write. writeOle2 into a QFile seeks back to write the header last, and a device or FIFO cannot be sought. So when the output is in place, I build the compound file in memory with the byte-returning writeOle2 and write it whole. Otherwise I wrap the temporary's handle in a QFile with DontCloseHandle and stream into it as before, so a large workbook is never held as bytes. A PathFileAccess failure from the writer gets rewrapped through output.failure, so the message names the real target and not the temporary. Any other failure passes through unchanged. commit then renames or flushes, and reports a short write such as ENOSPC.

The test should run the command against nodes it makes in its own folder. A null device should take CSV and exit 0. A full device should make PDF and XLS exit 3 with "無法寫入 <path>: " followed by strerror(ENOSPC). Both nodes must still be character devices afterwards. A FIFO's reader should receive exactly the reference CSV and stay a FIFO. /dev/stdout should carry the CSV down the command's own pipe.